Some pictures on the first screen do not come from their resources the normal way. They likely miss their double-size twins on high-density screens, and the start-up path carries extra machinery for them. Every picture should load from its resource like any other, show correctly, and keep its high-density twin.

Today `WindowPreload` takes a list of first-screen pictures. It builds a `PictureProvider` from that list, registers it on the engine under `PictureProvider::providerId`, and installs a `PictureUrlInterceptor` so those pictures are served from a decoding worker. All other pictures come from their resources. The install test confirms this: it requires `image/bg.png`, `image/logoNew.png` and others to arrive through the `image` scheme. Pictures served through an image provider probably skip QML's lookup of the twice-as-large file. That would leave exactly the first screen blurry on dense displays. Teaching the provider to pick twins would add more special code for a small start-up gain, so I drop the provider path entirely.

The constructor then takes only the document URL, becomes explicit, and only creates the engine and the asynchronous component. The destructor comment should mention only the component. `ProgramShell::startUp` loses its picture parameter, so both entry points and the install test have to change with it. The uninstall entry's `kFirstScreenPictures` and the test's use of `installFirstScreenPictures` go. The test should check that every visible picture with a source reaches `Image.Ready`, and keep its rendered-frame check.